A click on an earlier session's photo that only the device still holds goes wrong in two cases. First, an undated JPEG with no embedded thumbnail, which arrived whole so the strip made its own thumbnail, is treated as no longer on the device. The device's thumbnail never equals the one the viewer made, so the photo cannot be opened. Second, when the device fails to answer a thumbnail question with an error such as General Error, that should read as a failed download, not as a photo gone. Both must hold for either device generation.

When two records can only be told apart by thumbnails (no capture date or no size), the check for an earlier photo compares the entry's cached thumbnail with two things: the device's thumbnail for the handle, and the one the bytes embed in their EXIF. That assumes the cached thumbnail always came from the device. It does not. When a photo arrives whole with no thumbnail before it, the strip decodes the image and keeps a thumbnail of its own making. Nothing records which kind the cache holds. For a JPEG with no embedded thumbnail, neither comparison can ever match, and the check answers that the device no longer holds the photo.

The fix in the photo check is to decide by what the cached thumbnail equals. First come the things the bytes prove by themselves: the extracted JPEG itself, the EXIF thumbnail, and the thumbnail the viewer would make of these bytes again. The same bytes give the same thumbnail, so a match there is proof. Only after that is the device asked. I want the maker shared (makePhotoThumbnail) rather than duplicated, so the strip's makeWholeImageThumbnail and the check produce identical bytes. If they drifted apart, this check would silently go back to refusing.

The error side needs equal care. A GetThumb answer that says "no thumbnail" is different from one that says the question failed. Only the first is an answer about the photo: an empty OK, No Thumbnail Present, or Operation Not Supported. Any other failure, General Error included, has to come back as a failure code rather than InvalidObjectHandle. The old noAnswer test on the library's own codes was too narrow for that. There is also a case where the viewer can make no thumbnail of the bytes at all. Then the thumbnails cannot tell, and ERROR_GENERAL is the honest answer. The header comment for devicePhotoIsRecord should say all of this.

In the test file, the scenario runs on the real window against the simulator, parameterised over generations 1 and 2, because the relay record differs between them. It needs the EXIF helper, the cache reader and the whole-image thumbnail header, plus QByteArray and the standard containers.

The test uses two undated non-raw JPEGs, and asserts up front that neither embeds a thumbnail, so the EXIF path cannot rescue the first. The first is delivered whole with no thumbnail before it. The second is listed with the device's thumbnail. After saves settle, I assert that the cache holds exactly the viewer-made thumbnail for the first. Otherwise the test would not exercise the case at all.

Then I remove the first's saved copy, end the session and reconnect. I wait for one more question and both rows. The GetThumb handler returns the device's thumbnail for the first handle and General Error for anything else. Clicking the first must open its bytes with no alert, and exactly one copy must end up in the save folder under whatever name it gets. Clicking the second must be refused with an alert that contains "Failed to download" and does not contain the no-longer-there text. The handler is reset before the session ends, so later tests see the default behaviour.